Several headers have moved to new folders, and this test source still includes them by their old paths, so it no longer builds. The affected headers are the view-model test rig, the Vellor band widget and the cached remote image view. This file's includes need to point at where those headers live now, so the test suite compiles again.

This test pulls in three headers through paths that no longer exist. The view-model rig is reached as ../../account/ViewModelRig.h. The Vellor band is reached as features/HubVellorBand.h. The cached image is reached as store/CachedRemoteImage.h. The project is being reorganised. Shared view-model state is moving into a state folder. The Vellor band now sits with the samples screen code under samples/screen. Widget-style store pieces go under store/views. Every file that includes these headers has to follow. The sibling tests and sources are being updated the same way, so this file only needs the same three path swaps.

I am changing only the include paths. Forwarding headers at the old locations would hide the move and leave stale paths behind. The relative rig include keeps its two levels of ../ and only swaps account for state, because this test's own depth has not changed. The other includes in this file, such as the samples/lists headers, SamplesScreenState and KimbetTheme, keep their current paths. No behaviour changes. The check is simply that the test target compiles and its existing cases pass unchanged.